The change-writing code depends on the whole folder journal class. Its header includes the journal's header, and Write takes the journal, the lock serial and a folder-held flag only to pass them on. It only ever needs to write a record and clear it. This ties the two modules in a knot and makes the write steps hard to drive apart from a real journal. I want the change writer to depend only on a way to keep its record.

Today TDbfChangeWrite::Write takes a TDbfJournal&, a serial and folderHeld. It hands those three straight to journal.Write, and LetGoAndClear calls journal.Clear. Finish and Release take the journal only to reach LetGoAndClear. The journal's Recover hands *this to Finish and Release, and TDbfFolder::WriteChange hands journal_, lockSerial_ and FolderLockHeld(). So the change writer's header pulls in dbf_journal.h, while the journal's own source builds TDbfChangeWrite objects. The change writer only needs two things: write-and-flush a redo, raising EDbfError on failure, and clear, returning false if that fails. I'll pass those as a small struct of two std::function members, Write and Clear. The header then includes dbf_redo.h in place of dbf_journal.h, and adds <functional>. I prefer that to an abstract interface the journal would inherit, because the serial and folder-lock arguments are the folder's business, and a lambda in WriteChange can capture them.

Recover never writes a record. It only finishes or releases one. So it passes an empty Write and a Clear lambda over this. That is fine as long as Finish and Release never call record.Write, and they don't; only Write does. EncodeDbfChangeMark goes out of this source, probably moving next to the change writer. Its declaration and callers still need a look. Tests should pin down four things. Write still fails before the change is recorded when the record write throws. A failed Clear still leaves the record in place. Recover still finishes a half-done change. And a change recovered from only its marks still releases them.